The port header's generic names for its failure texts and warning caption clash, or risk clashing, with the link layer's names once both headers are included together. Port texts should have port-specific names and share one warning caption, with the user-visible messages unchanged.

Right now this header defines its own kCaptionWarning next to kTextOpenFailed and kTextConfigFailed. PortManager::OpenPort uses them in _praca_ mode to pick the message box text by whether the stage is OpenStage::NotOpened. I want this header to pull in link/commands.h, which probably already provides a kCaptionWarning of its own. Keeping the local definition would then give a redefinition in namespace kavira. So I drop the local caption and rely on the shared one. I also rename the two texts to say "port", so they can't be confused with similar texts elsewhere. The same goes for the no-ports texts and the FirmwareVersion to VersionBytes rename happening alongside.

The Polish strings stay exactly the same, so users see the same messages. Only callers change: OpenPort and anything else using the old names, which still needs a search. A test should check that both headers compile together and that OpenPort in _praca_ mode still shows the open-failed or config-failed text with the warning caption, while _test_ mode stays silent.